The Mirdex N reader gets at a declaration through several separate entry points: one for the whole declaration, one for the body alone, one for the КТС sheet, one for the КТС adjustment, and a key lookup. Each of them finds the declaration's rows again. A missing number surfaces only as a generic load error. A КТС that cannot be read fails the whole operation.

The loader should read a declaration once, choosing what it needs: the whole declaration, only the body, with its latest КТС, or the КТС alone. A broken КТС should be reported without losing the declaration. A missing declaration should be told apart from other failures.

Today MirdexNReader offers keyOf, which finds the Decl.db row through rowOf and throws LoadError "ГТД №<n> не найдена". It offers read and readBody, which each call rowOf and keyOf and check the damage set. The КТС side is separate: ktsSheet gives the sheet number and readKts builds the adjustment. The loader calls keyOf first, then writeDeclaration, then FindDeclNKts by idGtd and LoadDeclNKtsBody by nd. So one declaration's rows are looked up several times, and whether a КТС exists is decided apart from the read that produced the declaration. A КТС error can only show up as a thrown exception from its own call. The tests pin exactly this: readBody, keyOf throwing, and readKts throwing on a goods row with no number.

I want one entry point, read(idGtd, date, options), that gathers the declaration's rows once through rowsOfDeclaration and decides from the options what to fill. I could have added more overloads or booleans next to read. The loader already passes bodyOnly and loadKts as loose flags, though, and a small options struct with designated initialisers reads clearly at call sites: {.bodyOnly = true}, {.withKts = true}, {.ktsOnly = true}. The result becomes a MirdexDeclaration, which derives from the load Declaration and adds the sheet in ktsSheet. It also carries the reason a КТС failed in ktsError. The КТС itself sits in an optional kts on the declaration, which the tests rely on through has_value.

The edge cases matter most. If the number is not in Decl.db, a full or body read must throw, and callers need to tell that apart from damage or goods errors. So I give it its own subclass, DeclarationNotFound, of LoadError, with the same message. In ktsOnly mode a missing declaration is not an error: kts stays empty and ktsError stays empty. In that mode the damage refusal is skipped too. If gathering the rows itself throws in ktsOnly mode, the message goes into ktsError rather than escaping. A КТС that cannot be read must not lose the declaration. The header, sums and goods stay filled, and ktsError carries the message "ГТД №<nd> (или товары по ней) не найдена в БД Ливорта...". When the sheet was found, kts still holds its mark (МД1 in the test), so an applied sheet is still recognised. When the КТС tables are closed, withKts gives no kts at all. When withKts is not asked, the КТС is not read even if one exists.

The loader has to follow. LoadDeclNDeclaration takes the options and reads once. It applies payAsChosen unless the call comes from a batch, and writes through DeclarationStore: writeBody or write depending on bodyOnly. It closes the КТС tables when withKts is not set and commits. FindDeclNKts and LoadDeclNKtsBody then work from the read declaration rather than re-querying by idGtd and nd. Callers that passed bool pairs need a look to pass options instead.

In the tests, body reads switch to {.bodyOnly = true}, and the same error messages must still come out for the unreadable cases. The keyOf check becomes an EXPECT_THROW of DeclarationNotFound on read. The КТС test reads with withKts and checks ktsSheet "2", an empty ktsError and the three goods rows. It checks that a plain declaration has no kts and that a read without the option has none. It also checks that ktsOnly gives the same three goods with no declaration goods.

The broken case checks ktsError, the МД1 mark with empty goods, the header's idGtd and the present sums. It also checks that ktsOnly yields the same error. Finally, ktsOnly on an unknown number gives neither a КТС nor an error, and closing the КТС tables leaves no kts.